The appointment add and edit panels only take a date, start and end times, priority, title, description and contact. There is no way to make an appointment repeat, so a weekly meeting has to be entered again and again. Users want to choose a repetition and an optional end date ("until"), where leaving the end blank means it repeats with no end.

The panels need a "Jusqu'au" field that may hold no date, and a plain QDateEdit always holds a date. SelecteurDate is our date picker and converts text to and from dates. I can subclass it and reserve one sentinel, the minimum date of 1900-01-01. A QDateEdit shows its special value text when it sits at its minimum, so at that date the picker displays the caller's "none" text. dateChoisie() returns an invalid QDate for it, and setDateChoisie() maps an invalid date back to the minimum. Keeping a separate checkbox beside a normal picker would also work, but it doubles the controls in both panels.

Users need a way back to "none". I override keyPressEvent so that Delete with no modifier resets the date to the minimum, and every other key goes to SelecteurDate. One edge case is that no real date can be 1900-01-01. The panel code reads the choice with dateChoisie() and passes an Horaire through fctAjouterRendezvous and fctModifierRendezvous. Tests should check that a new picker reports an invalid date, that a set date round-trips, and that Delete clears it.